ColorAlphaMMX64 and ColorAlphaSSE2_64 should blend an even clipped width two pixels at a time, reading both source pixels and both destination pixels before storing either. Today they give exactly the bytes of ColorAlphaMMX. That is indistinguishable in most cases, but not when one bitmap is both source and destination and the destination starts one pixel after the source. There, each second pixel currently sees the freshly blended first pixel instead of the original. The two-pixel variants should produce the pairwise result at every SIMD level, with odd widths unchanged.

Right now `TwoPixelBlit` hands an odd width to `ColorAlphaMMX` and sends an even one to `AlphaBlit`. That function always fetches `best_kernels().alpha`, a pixel-by-pixel walk. The header comment even says this gives the same bytes. It does not when the destination lies one pixel ahead of the source in the same row. A strict left-to-right walk writes pixel i and then reads that result as the source for pixel i+1. A two-pixel routine reads both inputs first, so within a pair the second pixel still sees the old source.

I don't want a private loop inside `TwoPixelBlit`. That would bypass the SIMD dispatch and the kernel tables that are checked per level against the scalar models. Instead I'll add a pairwise row kernel, `alpha_pairs`, to `RowKernels`. `AlphaBlit` will take a pointer-to-member choosing which row kernel to use, defaulting to `&RowKernels::alpha`, so `ColorAlphaMMX` keeps its path and only the two-pixel variants pass `&RowKernels::alpha_pairs`. The scalar kernel steps by two through `px_alpha_pair`. It blends a trailing odd pixel alone, which these callers never produce. Because the table grows a member in the middle, positional initialisation becomes risky, so the scalar table moves to designated initialisers. The SSE2, AVX2 and NEON tables probably need the same entry.

The SIMD side is where the edge cases are. `walk` falls back to its tail whenever the destination overlaps ahead of the source, and it also uses the tail for alignment and for the rest of the row. For the pair kernel, that tail has to advance in units of two pixels, or it reintroduces the cascade. So `walk` gets a `kUnit` parameter. Alignment runs only when the destination can reach a step boundary in whole units. Otherwise the row stays unaligned, so that `i` remains even and full vector steps, which read everything before storing, begin on pair boundaries.

Tests should pin down three things. First, the pair kernel must match its scalar model at every level, including shared buffers shifted by one pixel with even `n`. Second, the existing `alpha` kernel must keep its cascade behaviour. Third, at the blit level, `ColorAlphaSSE2_64` with the destination one pixel after the source in one bitmap must now differ from `ColorAlphaMMX` in exactly the pairwise way, while odd widths still match `ColorAlphaMMX`.